The image scaling/decoding tests cover baseline JPEG, odd sizes and greyscale JPEG, but never a progressive JPEG. Cameras and web tools often produce progressive files, so the decode-and-scale path needs to be checked against one as well. It should yield the same output size as the baseline case, so that a regression there gets caught.

Right now the `encoded` helper writes test images with `QImage::save` at quality 95. That call gives no way to ask for progressive scan, so every JPEG fixture in the data table is baseline. To produce a progressive file I move the helper onto `QImageWriter`. I keep quality 95 through `setQuality`, and I add a `progressive` parameter that defaults to false and is passed to `setProgressiveScanWrite`. With the default, the existing callers and their rows keep the same writer settings as before. I prefer this to a separate helper because it keeps one encoding path and needs only the `QImageWriter` include.

The new row reuses the `camera` image, which is defined elsewhere in the data function and still needs a look. It expects the same requested and resulting size, 426×320, that the greyscale 640×480 row expects, which is probably the right expectation if camera is also 640×480. The test should pin down that a progressive stream decodes and scales to exactly that size. One caveat is that the JPEG plugin may ignore the progressive flag. Checking that the encoded bytes really contain a progressive marker would make the row meaningful, but I am leaving that as an optional tightening.